The timer run loop has two pumps, one on a virtual test clock and one on the wall clock. Both repeat the same small blocks: set a result code on the pump and return it, and check for a pending stop request and clear it. The repetition makes the two loops harder to read and compare. It also invites drift, for example one pump consuming a stop during a test-clock advance while the other does not. I want the loops tidied so the shared rules are written once and both pumps share them, with no change in behaviour.

Right now `RunVirtual` and `RunReal` both return a `Pump` that carries `result` and `fired`. Every early exit is a four-line block: assign `pump.result` one of `kCFRunLoopRunFinished`, `kCFRunLoopRunStopped` or `kCFRunLoopRunHandledSource`, then `return pump`. The stop handling is also duplicated in both loop headers. It reads `s.stopRequested` only when `forAdvance` is false, clears the flag, and reports stopped. When the test clock is merely being advanced, a pending `CFRunLoopStop` must stay set so the next real run sees it. Today that rule exists only as the `!forAdvance &&` guard repeated in two places.

I'll add a small chaining helper on `Pump`, `End(why)`. It sets `result` and returns `*this`, so every exit except the virtual pump's finished check after a fire collapses to one `return pump.End(...)` line. I could have built a fresh `Pump` at each return, but that loses the `fired` count already gathered. The handled-source exit must report how many timers fired, so mutating and returning the same object keeps that value. `End` returns a reference, and the function returns `Pump` by value, so the return copies the current state, which matches what `return pump` does today.

For the stop check I'll use a free function, `TakeStop(LoopState&, bool forAdvance)`, rather than a method on `LoopState`. It is only meaningful while holding `s.mutex`, and both callers already hold the `unique_lock`, so I'll mark it as requiring the lock in its comment. The order inside it matters. `forAdvance` must short-circuit before the flag is touched, otherwise an advance would silently eat a stop request. It clears `stopRequested` only when it returns true, which keeps the current consume-once semantics.

Other things stay as they are. The timer-selection call `NextDue` with `target + Tolerance(target)` in the virtual pump, the clock bump to the fire date before `Fire`, and the wait on `s.wake` with `wait_for` in the real pump are all untouched. The real pump's `if (forAdvance || now >= deadline) return pump;` still returns whatever result the pump already holds, which is `kCFRunLoopRunTimedOut` unless something set it earlier. Other code may still build `Pump` results by hand; that probably deserves a look, but nothing there needs to change for this.

Tests should pin down that behaviour is identical. A stop requested before a run ends it with `kCFRunLoopRunStopped`, and the next run does not see it again. A stop requested before a test-clock advance is not consumed by the advance and is reported by the next ordinary run. A run with `returnAfterSourceHandled` returns `kCFRunLoopRunHandledSource` with `fired` equal to one. A run in a mode with no timers returns `kCFRunLoopRunFinished` immediately. A real-clock run that times out still reports `kCFRunLoopRunTimedOut`.